The extraction benchmark measures the archive reader only against `gzip -dc` of one concatenated gzip file, and judges it by a "≥ 0.95 × gzip" goal. That is not a fair yardstick. gzip writes one output file from one stream in a separate process. The installer inflates many separate entries into many files. Whatever the reader costs beyond zlib itself stays hidden inside that difference. I want the benchmark to show how close the reader gets to inflating the very same compressed bytes into the very same files, and to judge it against that. gzip and, where available, unzip should stay on the report as context.

Today the benchmark generates mixed files, packs them into an archive and into one gzip stream, and times two things over three rounds. The first is a `TArchive` walk that extracts every entry into a fresh `out/Data` folder. The second is `gzip -dc` into a single file. It prints both throughputs and a ratio of `bestGzip / bestArchive` against a 0.95 goal. The trouble is that the two sides do different work. gzip decompresses a separate stream that it made itself, into one file, with no per-file open, close or directory cost. The archive side pays for every file it creates. A shortfall therefore could come from file-system overhead that any extractor would pay, or from real waste in the reader, and the ratio cannot tell which.

What I want is an anchor that differs from the reader only in the reader's own logic. It uses the same compressed bytes from the archive file, one plain zlib `inflate` per entry, and writes to the same destination paths. To get there without parsing the format twice, I walk the archive once before any timing through `reader.Zip()`. For each entry I record its name, `zip.Position()` and `PackedSize`. The position is probably the first byte of the entry's zlib stream once the header has been read, which is what the anchor needs to `pread` from. Names in the archive use backslashes, so I turn them into slashes to get host-relative paths under `out`. The timed anchor then opens the archive once and inflates each entry with 64 KiB input and output buffers. I chose those sizes as a reasonable plain-zlib baseline, not as a tuned one.

I considered keeping gzip as the yardstick and only subtracting an estimated per-file cost, but that is guesswork. Another option is timing just the reader's inflate loop inside the installer code, but that leaves out exactly the file handling the reader must also do well. Writing real files from the same bytes keeps the comparison honest. The new goal is stated as time relative to the anchor, `bestArchive / bestZlib` at or below 1.05. The gzip ratio stays on the report as throughput context only. When both `zip` and `unzip` exist on the machine, I also pack a zip at level 6 and time `unzip -q -o` into a fresh output folder. When they are missing, that line is simply not printed.

The edge cases are few but real. Every timed side that writes into `out` needs its own clean folder. The reader's `ExtractTo` now opens destinations with `O_EXCL | O_NOFOLLOW` and refuses anything it cannot create fresh. So the folder reset before the archive pass moves into a small lambda shared by the archive, anchor and unzip passes, and `out` is hoisted out of the loop. The anchor's read loop stops when `pread` returns nothing. It reports failure unless inflate actually reached `Z_STREAM_END`, and a short write also counts as failure. If any entry fails to inflate, the benchmark reports its name and exits with 1 rather than printing a meaningless number.

The anchor needs `fcntl.h`, `unistd.h` and `zlib.h`. The header comment changes to describe the three comparisons. `ReadHeader` now throws when a packed size runs past the end of the file. A well-formed generated archive never trips that, but the locating walk would surface such a fault before any timing begins.

There is no unit test for the benchmark itself. What has to hold is that every entry located by the walk inflates cleanly with plain zlib. It also has to hold that all sides produce their output from scratch each round, so the best-of-three numbers compare like with like.